The main window always opens at 960×680 with a minimum of 740×600, even on small or heavily scaled screens. There it spills past the usable desktop and cannot be shrunk to fit. It should open within the screen's free area, frame included, and be centred when it has to be made smaller.

Today the constructor calls resize(960, 680) and setMinimumSize(kMinWidth, kMinHeight) before any screen is known. DoModal then shows the window at that size. On a screen whose available geometry is smaller, the window overflows, and the minimum size stops the user from fixing it. The right moment to decide is in DoModal, just before show(), when screen() can be asked for its availableGeometry(). I name the 960×680 size as constants so the constructor and the placement logic share one value.

I keep the size and position arithmetic in a static, pure function that takes the available rect. That way a test can feed it rects directly without a real screen. Inside, I subtract an assumed frame reserve, because the real frame is unknown before showing. I then bound both the minimum and the usual size to that room, never going below 1×1. If the usual size still fits, I return no position and leave placement to the window manager. Otherwise I centre the window in the available area, offset by its top-left and clamped at zero. Tests should pin down three cases: a large screen (usual size, no position), a small screen (bounded size and minimum, centred position), and a tiny or offset rect. PlaceOnScreen itself does nothing when screen() returns null.